When a reading is printed as text with a named place, the line under "Place: …" always prints the place's stored note. For some places the note is not what the user should read in that report; there is a separate text meant for display. The text output should show that display text when the place has one, and keep showing the ordinary note when it does not, so that existing places print exactly as before.

In AppendText, when a place file entry is resolved, I print a "Place: %1 (--lat %2 --lon %3)" line built from place->label and the latitude and longitude texts, then append place->note followed by a newline. The note is the only text that can follow the place line today, so a place whose stored note suits internal use but reads badly in the report has no way to show something else. The place record probably gains a shownNote field for this. I need to check where the record is defined and where place files are parsed, so the field actually gets filled.

I'll make the fallback explicit at the point of printing: use shownNote when it is non-empty, otherwise note. Keeping the choice here rather than copying note into shownNote while loading means an empty shownNote behaves like the old output with no extra state. An edge case: if both are empty, a bare newline still prints, exactly as now. While in this function I'll also wrap the two overlong lines, the Arg call for the place line and the Moon longitude line, without changing their output. A test should cover a place with only a note, where the output is unchanged, and a place with a shownNote, where the shown text replaces the note under the Place line.